The pane grid still calls its accelerated mode "direct draw" and "GDI", but the accelerated panes are now OpenGL widgets and the others are plain raster widgets. The names should say OpenGL panes versus plain panes, matching the "OpenGL panes" menu item, so readers aren't misled.

Today PaneGridWidget takes a useDirectDraw flag, stores it in useDirectDraw_, and reports it through UsesDirectDraw(). When the flag is set, the constructor runs the OpenGL probe (or OpenGLAvailable()). If the probe succeeds it builds GlPaneWidget views; otherwise it falls back to RasterPaneWidget. So the flag really means "try OpenGL panes", and the old name points at a drawing technology the code no longer uses. I'm renaming the constructor parameter, the member and the accessor to openGlPanes / openGlPanes_ / UsesOpenGlPanes(). That keeps the wording consistent with the settings getter the callers move to (OpenGlPanesEnabled()), the profile getter (OpenGlPanes()), and the menu command (kOpenGlPanesCommand).

Behaviour must not change. The probe still runs only when OpenGL panes are asked for. A failed probe still quietly leaves plain panes and clears the flag. Callers in MainWindow and the tests need updating to the new names, and the pane views' IsGdi/IsDirectDraw checks become IsOpenGl. The tests should pin three things: a failing probe yields UsesOpenGlPanes() false and no OpenGL views; plain panes never trigger the probe; and on the offscreen platform, UsesOpenGlPanes() matches View(0)->IsOpenGl().